Bulk loading keeps every row a query adds in memory and only sends them to the server when the load runs at the end. Large loads therefore hold all their data at once. Rows should reach the server's load as they are added, and a failed load should be abandonable.

Today the driver interface describes loadStatement as the statement that loads the rows a query kept through SQLQuery::addRow and loadRows. In the PostgreSQL query, __loadRows runs COPY ... FROM STDIN only at the end, after __rows has collected every row. I am replacing that with a begin, add, finish sequence: startLoad issues the COPY, addRow hands rows to the client library in 64 KiB pieces (1 << 16) as the buffer fills, endLoad finishes, and abandonLoad gives up. After that, the old wording of this comment would point readers at a call that no longer exists and a keep-then-load model that no longer holds.

So I am rewording the comment to say that loadStatement is the statement a query's rows are fed to, naming startLoad, addRow and endLoad. The return value for drivers without bulk loading stays an empty string. The comment on the load field in SessionTexts needs the same rewording. Tests should pin down that a round trip through the loaded path still stores its rows, and that a failing addRow abandons the load cleanly.